In a timed game at rest, the time bar changes once a second, and today each change costs a whole new frame: the scene is drawn again and the entire window is composed and shown, even though only the bar's pixels differ. The bar's last ten seconds, when it pulses, cost the same every frame. Each bar change should compose and show only the window's pixels under the bar, with no layer drawn anew. The result must look exactly like a whole composition. Tests and benchmarks also need a way to read which pixels the last composition drew and how many compositions there have been.

The compositor already shows part of the window. `WindowCompositor::compose(swap, part)` takes a pixel box from the bottom-left, scissors to it and composes only there. Its only partial caller is `windowPresentLayerChange`, which does the conversion inline. It maps a changed rect in a layer's own pixels onto the layer's `windowFrame_` (bottom row at the frame's bottom), scales by `windowContentScale()`, flips against the drawable height, and widens the result with floor/ceil, two pixels on each side and five on the size. Nothing lets a caller say "this area of the window, in points, has changed". The time bar is a widget over the scene rather than a changed layer picture, so it has no way in except a full `windowPresent()`.

I'll move the points-to-pixels work into a small helper in an anonymous namespace. It takes window points with the origin at the top-left as left, top, right and bottom, flips them into bottom-left pixels and applies the same margins. The layer path then only maps its changed rect into window points: with the frame bottom at `origin.y + height`, the top is the frame bottom minus `(oy + h) * sy` and the bottom is the frame bottom minus `oy * sy`. Flipping that gives `H - frameBottom*scale + oy*sy*scale`, which is exactly the old bottom pixel, so layer changes keep their current box. The public entry, `windowPresentArea`, takes a `Rect` in window points and calls the helper. I prefer this to building a throwaway layer change for the bar, because that would bend layer coordinates to fit a widget, and it also avoids keeping two copies of the margin arithmetic.

Edge cases come next. An empty area has nothing to show, so I return `screenIsOpen()` instead of composing a zero box. I write the test as `!(w > 0 && h > 0)` so that NaN sizes also fall into that branch. An area reaching past the drawable's edge still needs a look to confirm that compose clips or widens it properly. Also, a partial present can now come from a widget on its own, outside the usual frame. So when swapping, compose should call `screenFollowWindowSize()` before it reads the drawable size. That way it judges against `shownWidth`/`shownHeight` with the current size and does not trust a stale one.

For measurement, the compositor state keeps a `last` record: the scissor box and a running count. I set it right after the box is settled, past the early return where the saved state is restored and compose fails, so failed attempts don't count. The header gains the `WindowComposition` struct and `windowLastComposition()`.

Elsewhere, `PuzzleView` needs to stop asking for a redraw on bar changes. Instead it notes the change when `showProgress` reports one and, after the tick, presents the bar's window rect through the new entry. It probably should skip this while unseen frames are pending, since a whole frame will cover the bar anyway. The header also carries a stray duplicate declaration inside the `GLLayer` class region, which is worth tidying.

The test should set up a timed game at rest with a real `Window` and `ProgressView`, on both the swap path and the framebuffer path. On each second's tick, the last composition should cover the bar's pixels (x 80 to 240, y 54 to 68 from the bottom) with a width of at most 166 and a height of at most 20, and the window's colours should equal a whole composition. A further tick in the same second must leave the count unchanged. The pulsing last ten seconds should behave the same way frame by frame.